The test fixture that writes GSDML documents cannot produce a CategoryList. That leaves us unable to test files where an access point's category reference names a CategoryItem ID rather than a text directly. Newer device files work this way, and the catalog should show the item's text as the category. We need fixture documents that declare category items so this can be tested.

Today the fixture's Document holds the main family, vendor, product family, access points and external texts. Xml writes the DeviceAccessPointList and then goes straight to the ExternalTextList. A category reference on an access point therefore can only resolve through the text lookup, and the catalog's new handling of CategoryItem IDs cannot be exercised. I am adding a list of ID and TextId pairs to Document. When that list is non-empty, Xml writes a CategoryList with one CategoryItem per pair. It sits after the DeviceAccessPointList and before the ExternalTextList, and both attributes go through Escape.

An empty list writes no CategoryList at all. That keeps every existing fixture's output byte-identical. It also keeps the fallback case covered, where a document has no such list and the reference is looked up as a text. I use a plain vector of pairs, matching how Texts is already kept, rather than a new struct. A test, such as the switch device in the window test, should declare an item whose ID matches the access point's category reference. It should then check that the tree shows the item's text, not the raw reference.